Images cannot be read from a pipe or a device today. Passing something like a process substitution or the standard input as the source file just fails with "no handler", because only regular files are accepted and anything else is refused unread. Reading images from pipes should work, so the tool can sit in a shell pipeline, paired with writing to standard output. Such input can only be read once, so every later open in the same run must see the same bytes. Separately, callers need to know when a codec (HEIF) already draws the picture upright, so the pipeline does not rotate it a second time.

Right now `GetGraphicsImporterForFile` goes straight to `OpenRegularFile`. Per its comment, that returns noHandlerErr for folders, pipes and devices without reading them, which keeps an endless device from stalling us. The cost is that any non-regular source is refused. Once it has a descriptor and a size, the function reads up to `kSniffBytes` from the start, sniffs a component and carries on. I want to keep that tail exactly as it is.

A pipe can be read only once, and its size is unknown until the end. So I'll treat it separately: if `IsPipedInput` says the path is a pipe or device, `ReadPipedInput` reads it whole, once for the run. Later opens of the same path then get the stored copy rather than an empty pipe, which is probably what the caching inside piped_input is for. The question is where the bytes should live. Some codecs decode from a file descriptor (their importer has `drawFromFile`), and the rest work from bytes. I'll pass a classifier that sniffs the first bytes with `SniffedComponent`. It returns kNoImage when nothing claims them, kInFile for file-drawing codecs and kInMemory otherwise, so the reader can stop early on junk and pick the storage. The alternative is to always spill to a temporary file and reuse the regular path. That would be simpler, but it writes pointless copies for in-memory codecs, and keeping everything in memory would break the file-based decoders.

In the in-file case I dup `piped.file` with `F_DUPFD_CLOEXEC` into `opened`, so the importer owns its own descriptor and the shared copy stays open for later opens. I take `size` from `piped.fileSize`. A failed dup returns `ErrorFromErrno(errno)`, which is why errno and fcntl are needed. In the in-memory case, `OpenInMemory` sniffs again, opens the component, copies the bytes into `importer.file` and sets `haveFile`. If the copy throws `bad_alloc`, it has to close the instance before returning memFullErr so nothing leaks. A null record there means noHandlerErr, and a failed `OpenComponent` means memFullErr. The regular-file branch is unchanged, and the comment in import_file.h should now say that pipes reaching `OpenRegularFile` are handled by piped_input.h.

I'm also adding `GraphicsImportDrawsUpright`, modelled on `GraphicsImportDrawsRowsInOrder`: it loads the header and reports `drawnUpright`. HEIF applies its own turns and mirrors, so the resize pipeline should skip applying the metadata orientation when this is true. The pipeline code that reorients needs a look to make sure it consults this.

Tests should cover these cases. A PNG-like in-memory image fed through a pipe decodes. A codec that draws from a file, fed through a pipe, decodes from the spilled copy. Non-image bytes on a pipe answer noHandlerErr without hanging. Opening the same piped path twice yields identical images instead of an empty second read. A regular file behaves as before. For a HEIF with an orientation tag, `GraphicsImportDrawsUpright` should be true and the output should not end up turned twice.